When a castle lord is recruited into 朝霧, a man lent to him (his dispatchingMaster set) is handled as if the lender were still in the other house. The lender may have died, gone masterless or gone over earlier in the same turn. Such a man should not be left pointing at a lender who is gone or stranded in the old house. If the lender died or went masterless, the man should come over with the recruit as the recruit's own men do, bringing his own man and dropping his duty. If the lender went over to another house, the man should go back to the lender and follow him into that house. World invariants should hold afterwards whoever the player is.

JoinHouse moves the recruit and his followers into the recruiting house. It treats a lent man, one with dispatchingMaster set, as still owed to his lender. That is correct while the lender sits in the old house. Within one turn, though, the lender may already have died or gone masterless, and then the man keeps a lender who is not there. Or the lender may have gone over to some house, and then the man is left in the wrong place. I want the world invariants checked after RecountWorld to catch this, and I want the man's own retainer to end up with him.

The rule I want has three branches. If the lender is dead or masterless, the lent man counts as the recruit's own man. He comes over as a statusRetainer under the recruit, keeps otherCastle_ as his homeCastle, has his duty set to dutyNone and his dispatchingMaster cleared, and his man stays under him. If the lender went over to a third house, the man goes back to the lender: his superior becomes the lender and dispatchingMaster is cleared. The actual move of house waits until the posts are next settled, which the month-end recount handles. If the lender went over to the recruiting house itself, the man is already in our house, so he joins at once under the lender with the lender's home castle, seat_.

The code already seems to have a general "return a lent man to his lender" path. I could lean on that path alone, but for a dead or masterless lender there is nobody to return him to, and falling back to the lender's house would strand him. So the branch has to test the lender's state as it is now, not as it was when the loan began. I should check that the same decision is used on the other routes where a lord leaves with his men: leaving service (desertion, going ronin, banishment, stepping down), declaring independence, and betrayal in battle. The behaviour should agree across all of them, and the sibling tests for those routes are being written in the same spirit.

There are several edge cases. The player can be the recruiting head, the recruit, the lent man or the lender. Each of these may take its own notification or UI path, so the test runs under HeadlessGame and varies the player. When the lender went masterless, he is still a person, just with no house, so "gone from the house" must be judged by his house and status, not only by whether he is alive. The lent man's own man has to follow the same chain. His house and homeCastle should match the lent man's after the month end, and his superior should stay the lent man.

The test loops over a table of seven cases, rebuilding TestWorld each time. It adds a third house, 白鷺, with a seat and a daimyo. It creates the recruit under otherHead_, a lender in otherSeat_, the lent man under the recruit with dutyCommerce, and the man's own man. It calls world_.Depart with the chosen departure, then runs JoinHouse on an offer from head_.

Right after joining, it checks that the recruit's house, the man's cleared dispatchingMaster, and his superior, status, homeCastle and duty match the branch. After RecountWorld it checks the house of both the man and his man, his man's superior and homeCastle, and that CheckWorldInvariants comes back empty. Each check carries the case's route string, so a failure names its case.